Multiplying very long mantissas in the arbitrary-precision float type is slow. Today a product goes to BoringSSL: Karatsuba for similar lengths, schoolbook O(n*m) for unequal ones. Long products should run in near-linear time, even when the operand lengths differ a lot, because quotients, square roots and large computations depend on them. The header's cost notes should describe the new behaviour.

At present every product of mantissas goes to BoringSSL. Operands of similar length get Karatsuba, and operands of different lengths fall to schoolbook O(n*m). That caps how fast long products can go, and it is especially poor when a short value multiplies a huge one. The fix is a number-theoretic transform, O(n log n), used above a length threshold, with BoringSSL kept below it. The crossover depends on the hardware. With AVX-512 IFMA it sits around a few thousand bits. Without it the transform only pays off near forty thousand bits, so the dispatch needs a runtime CPU check and two thresholds. The transform has to handle very unequal lengths directly rather than handing them back to schoolbook.

Quotients and square roots should cost a few products of their length, so they probably benefit once they use the faster multiply. That needs a look.

Tests should compare transform products against BoringSSL results right at both thresholds, for equal and very unequal lengths, with the IFMA path forced on and off. They should also cover carries at the boundaries of the transform blocks. The header comment on costs has to change to match.